Older log records can carry the radio's last polled frequency on a band the operator later picked by hand, for example 14.200 stored on 10 m. The ADIF export writes that frequency next to the band anyway, so the file holds contacts that no logger can place. The export should leave out a frequency that clearly belongs to another band, or to no band at all, on a band it knows. It should keep what it cannot judge: SAT, a band outside its frequency table, and blanks.

Today the export writes the Freq item whenever the record's frequency is non-empty, trimmed, and never compares it with the band. Saving a new contact is being tightened so that, on a band with a range, a frequency is stored only when it lies in that band. Records already in the log were written before that, though. They can still pair a band chosen by hand with the radio's stale frequency, so the export needs its own check.

I want a small predicate beside the item writer, used only at the Freq line. A blank or whitespace-only frequency passes, so the output there stays as it is now. Otherwise I map the frequency to a band with the shared band helpers. If it maps to nothing (5.300, or "abc"), I keep it only when the band has no range to check against. If it maps to a band, I keep it when that band matches or when the record's band is not in the frequency table. SAT and 60 are the cases where it stays. Dropping the record, or rewriting its band from the frequency, would be wrong. The band is what the operator chose, and only the contradicting frequency is in doubt. I trim only for the blank check, and " 7.025 " still counts as 40 m.

The test pins one row per case in a single export: off-band frequencies on 10, 40, 2.3 and 30 are left out. Matching frequencies on 10, 30 and 2.3 (2304.100) are written. SAT keeps both 14.200 and 435.100, and 60 keeps 14.200. An unparseable value on 40 is dropped. On 30, 5.300 is written. Each record is found by its unique call. The test checks both that the exact trimmed item is present exactly where expected and that no Freq item appears where none should.